The scan run reports the same ending, Declined, both when the user backs out of a date-conflict question and when today's scan has already been done. A timed command-line run after a manual scan then looks like a failure. Separately, rows SQLite refuses during a completed run are lost without anyone being told. The run should tell these endings apart and report any lost rows.

Today checkSameDay returns Ending::Declined for two different answers. One is a No to "Today's date conflicts with the last scan date", where the user stopped something suspicious. The other is the default answer to the already-run question, which only means today's scan stands. Callers such as the CLI's exitStatusOf cannot separate them, so they exit 1 for both. I'll add an AlreadyScannedToday ending, documented next to Declined. Only the already-run branch returns it, so the CLI can print that nothing was scanned again and exit 0. Declined stays for the date conflict alone. The existing same-day test should now expect AlreadyScannedToday.

Outcome also needs a lostRows count, defaulting to 0 so that every existing brace-initialised Outcome still compiles. finish fills it from the database's lost rows, and the ending stays Completed. The CLI can then print the summary, which carries the count after it, and exit non-zero. A test with a trigger that refuses some Detail rows should pin down that outcome.lostRows equals the number refused and that the ending is still Completed.